Loading a share's quotes from the quote file quietly drops data. It happens when the file's records are too short to hold a quote, when a share claims more quotes than one share can have, when the stated count is negative or larger than the file holds, and when individual quotes are rejected as impossible. The user gets fewer quotes, or none, and has no way to tell why. Each of these situations should write one clear line to the error log. The line should name the file, the share code and the numbers involved, and for rejected quotes it should give the first reason, so damaged files can be found and diagnosed.

Today CSelfDB::LoadReport folds two refusals into one test. If the header's record size is smaller than REPORT_FILE_RECORD, it sets n to -1. Otherwise it asks GetRecordCount for n, and if n is below zero or above kMaxReportRecords it discards and returns 0. Neither refusal says anything. In the read loop, a quote that fails CheckQuoteRecord is simply not copied into the output. GetRecordCount also hides what the entry actually claimed: it returns 0 for a non-positive count and cuts an oversized count down to what the blocks can hold. LoadReport never learns that the file's count was wrong.

I split the refusal into two checks, one for a record size that is too short and one for too many quotes, so each gets its own message before Discard. I don't want to change the return of GetRecordCount, because other callers probably rely on it. Instead it gets an optional out parameter, stated, which defaults to nullptr. It is set to 0 when there is no entry, and to the entry's raw recordCount once the entry is found. A negative stated count is logged as read as none. After the walk, read < stated means the file held fewer quotes than it claimed. That covers the count that was cut to the blocks, and also a block chain that ends early.

For quotes that cannot be real I don't want one line per quote, because a bad file could flood the log. I keep the index and the check.reason of the first rejected quote, then log a single line with the count left out, the count read, and that first reason. The reason text comes from StoredDataCheck, so its wording depends on CheckQuoteRecord.

Edge cases: a block that claims more records than it holds, but where read still equals stated, should log nothing. An absent entry gives stated 0 and no line. The header comment of GetRecordCount needs a sentence on the new parameter. The tests should capture the log through a sink and compare the exact lines: each refusal case, the stated-versus-read case, the negative count, the silent case, and one summary line for the rejected quotes carrying the first quote's index and reason.